Several lines in the installer sources run past the project's line-length limit. Among them are the requirement check in MainWindow::RequirementsPass, a dialog factory helper, and a registry-hive test loop. They are hard to read in side-by-side review and trip the formatter's column limit. Wrap or split them so every line fits the limit, with no change in behaviour.

RequirementsPass reads each Windows requirement flag with a long one-line assignment. In both branches it builds the message text inline inside the ::MessageBoxA call. That makes the error path (MB_ICONERROR, then Send(result::Exit)) and the warning path (MB_ICONWARNING, then return true) very wide. For the assignment, breaking after the equals sign is enough. For the message boxes I pull the FormatText result into a local const std::string named text and pass text.c_str(). That reads better than wrapping the argument list mid-expression. The old code's temporary lived until the end of the full call expression, so the pointer was already valid for the call, and a named local changes nothing there.

The two branches are separate scopes. One declares text inside the if block and the other at function level after the block returns, so reusing the name does not clash. Nothing in the logic changes: the same message keys, caption, icons and return values. The other long lines get the same treatment. FactoryFor's parameters get a continuation line, and the test's for-loop body moves to its own line. Existing tests should still pass unchanged. No new test is needed beyond confirming the build and formatting check.